The sealpin model looks too short. Its iron shaft is stubby next to the seal door and other fittings, and the brass head sits low. Make the pin longer and move the head up so it still caps the shaft, keeping its proportions consistent with neighbouring models.

Right now sealpin builds two crossed brass boxes, the second shaded to 0.9 and rotated about Z by about 60 degrees. Both are centred at height 0.4, and an iron capsule of radius 0.05 and length 0.7 runs through them. The head's placement is tied to the shaft length, so lengthening the capsule alone would leave the head floating partway down. I'm raising the capsule length to 1.0 and lifting both box centres to 0.55. That keeps them matched to each other and moves the head up by roughly the same ratio the shaft grows, since 0.4 sits roughly as far along 0.7 as 0.55 does along 1.0.

I'm not scaling the whole model, because the head and the shaft radius should stay the same size. Only the height changes. I should still check how capsule anchors its length, probably centred or starting at the origin. I also need to see whether sealdoor or any code that places sealpins assumes the old height, and check visually that the head now sits at the intended spot on the longer shaft.